Right now the desktop layer can open a file or a URL, and that is all it does. The app also has to open a document with its default application and find out how that application ended: its exit status or signal, and how long it ran. Failures need to come back as distinct outcomes with the desktop's own message. The app also needs to reveal a file in the file manager and to find and start the launcher program. All of this should go through the same replaceable desktop object, so tests can record the calls rather than touch the real desktop.

Today the Workspace interface has openFile, which answers only whether the open worked. It also has openURL, which by default returns false. GioWorkspace implements both through GIO's default handler for the file's content type. Nothing reports what happens after the handoff, and nothing reveals a file or starts the launcher. Those actions would be going around the installed workspace, which is probably how tests substitute a recorder, so code using them could not be tested the same way.

I want a call that opens the file and blocks until its application exits. Because it blocks, the comment has to tell callers to run it on a worker. A bool cannot carry the answer, so I'm adding a nodiscard result struct. It has an Outcome enum with Ended, NoProcess, NoApplication and LaunchFailed, plus exitCode, signal, runTime and a message. I'm choosing a struct over an exception or an error code because several fields matter at once. The path must reach the application as exactly one argument, whatever characters it holds, and I'm stating that in the comment.

The edge cases become explicit outcomes. A handler can start but give no process to wait for, such as a single-instance application handing off to itself. The content type can have no default handler. The start itself can fail. When a signal ends the process, exitCode is -1 and signal carries the signal number; otherwise signal stays 0. The defaults are LaunchFailed and -1, so a result left half-filled reads as a failure. revealFile tries the file manager's ShowItems on the session bus first, falls back to opening the containing folder, and answers whether either worked.

For the launcher, I'm putting launcherLocation and startLauncher on the interface so tests can fake them. They forward to findLauncher and startLauncher in platform/Launcher.h, which is why that header and LaunchResult are pulled in. startLauncher passes the password on standard input, not on the command line. All four new members are pure virtual, so every test double of Workspace needs updating, and GioWorkspace needs real implementations. Tests should pin down the mapping of each outcome, the signal versus exit-code split, paths with spaces or leading dashes arriving as one argument, and the reveal fallback.